When a companion app bundle exists but can't be launched, FS_LaunchVarnApp reports the critical error and opens the bundle's folder, but then returns whatever opening the folder returned. That can be true, so callers think the program started. It should report failure.

Today FS_LaunchVarnApp tries to start the bundle's executable. If that fails, it calls criticalError with "could not be launched by MBS" and then returns the result of QDesktopServices::openUrl on the bundle's folder. Revealing the folder is a reasonable fallback because it lets the user look around. But openUrl succeeding says nothing about the program, so the return value is simply wrong. The fix is to still open the folder as a courtesy, ignore its result, and return false. I don't want to drop the folder reveal, because users rely on it. A short comment should make the intent clear.

For the test, the "Broken.app" case in FolderTest should check that the call returns false. I also want to confirm that exactly one "file" URL was handed to the desktop, so the reveal is still there. The dialog messages stay as they are. I'll use the UrlCatcher helper through its tests/support path, and I'll update the other test that includes it to use the same path.